Reading a long record's events keeps far more memory than it needs to, even after the read ends. Once an enumeration walks to the end, its read-ahead workers and their computed segments stay alive. On glibc, the memory those workers freed stays parked in their allocator arenas. A memoised event buffer also keeps spare capacity after it has grown to full length. Memory should drop back once a walk completes.

Today, when the walk in this file reaches `IEventEnumerator::kEnd`, it sets the instance's position to end and returns, but the instance keeps its `readAhead`. The copies go back only if something else later calls `ReclaimCopies`, so the worker threads and their segments outlive the walk. The memo that collects events for a channel grows by repeated inserts into `memo.events.bytes`. By the time `memo.end` reaches `length`, that vector usually has capacity well beyond its size, and it is never trimmed.

My plan is to reclaim the copies right at the end of the walk. A later walk of the same instance then reads its sources itself, which I accept. Freeing the workers is not enough on glibc. Their allocations came from per-thread arenas, and this thread never reuses that memory, so after a successful reclaim I call `malloc_trim(0)` behind `__GLIBC__`. Other platforms get a no-op. To trim only when something was actually freed, `ReclaimCopies` has to return whether it took the copies back. Trimming on every end hit would waste work when no read-ahead was held. I also shrink the memo's bytes once `memo.end >= length`, since it grows no more after that. A test should drain a long record with several call sizes and then seek backward, checking that the events match a direct read. This confirms that reclaiming at end does not break later use of the instance.